Writing the report is slower than it should be. For every row, the symbol, the masked p, the masked term and, in mode 5, the word are each appended to the report text as separate string operations, and the report has thousands of rows. These string operations cost more than forming the digits themselves. I want a row's pieces written into the text in one go, so the report is built faster. The output must stay exactly as it is, character for character, including the " 0" cases, the exponent form and the non-finite values.

Today maskFormAnhaengen appends to a std::string as it goes. A non-finite value appends strForm(x). The three "no digit" cases (zero, behalten < 0, erste == g) each append " 0". Otherwise it pushes the sign character and hands the digits to dezimalTextAnhaengen, which does its own resize and writes in place. So one masked value with digits costs at least two string operations. In berichtErstellen each row appends the symbol, a tab, the masked p, another tab and the masked term, and mode 5 later appends a tab and the word. All of these are separate appends, and that overhead is where the time goes.

I will turn the formatting core into a function that writes at a char pointer and returns the end. That is maskFormSchreiben, built on a pointer version of the decimal writer, dezimalSchreiben. The report can then do one resize per row to an upper bound, write everything through the pointer, and shrink back to the real end. I keep maskFormAnhaengen as a thin wrapper that resizes by kMaskFormMax, writes, and trims, so any other callers need no change. Just adding reserve calls would keep the per-piece bookkeeping, and the pointer form is what lets the whole row share one resize.

The bound needs care. The sign plus the widest fixed or exponent form at 15 places has to fit in kMaskFormMax, which is 24, and the report sizes a row as the symbol, three tabs, two masked values and the word. The non-finite path copies strForm's result, so I should confirm that string stays short enough. Copying it costs one allocation, but that path never occurs in practice. The " 0" cases become a copy of a two-character view. The exponent writer must still pad a one-digit exponent to two digits. It now pads when the absolute exponent is below 10 instead of measuring the to_chars length first, and the two should agree.

In the report, the mode 5 word moves up into the single write, so its switch case becomes empty. The tab before the word must stay, and the order must stay symbol, p, term, word. The final resize must use the pointer relative to t.data() after the resize, never a pointer taken before it.

Tests should pin output equality with the old behaviour. That means 0.00001234f at 8 places giving " 1.234E-05", zero and -0 giving " 0", values lost below the mask, negative signs, whole values padded with zeros, values below 1 with leading zeros after the separator, and infinity and NaN. They should also cover report rows in mode 5 and in the other modes. A case near the widest form would check that nothing is written past the reserved size.